When the CSV batch input has a header naming only result columns such as alpha and L, and none of the input columns r, s, beta, a, b, the tool should refuse with exit code 2. It should say clearly that the header names none of the input columns, so users see why their file was rejected.

The batch mode reads a header line from `--csv -`. Today it refuses an empty input ("Die Eingabe ist leer…"), an unknown column ("Unbekannte Spalte…") and a repeated column ("…steht mehr als einmal…"). A header made up only of result columns like "alpha,L" is probably accepted as known names, because those names are also output columns. Nothing then stops a run that has no input column at all. What happens after that still needs a look, but it is most likely an unhelpful error later or empty output. The fix is a header check that requires at least one of r, s, beta, a, b, and fails with exit code 2 and "Die Kopfzeile nennt keine der Spalten r, s, beta, a, b".

This check has to come after the unknown-column and duplicate checks, so those cases keep their own, more specific messages. I am adding a refusal case to the `Calls` suite with input "alpha,L\n". It pins down exit code 2 and the exact message, and it confirms no data rows are needed to trigger the error.